In the new-test form's list, category rows look exactly like the folder rows listed under them. That makes the list hard to scan and the grouping hard to see. Category rows should stand out visually, for example with their category name shown in bold, so users can tell the groups apart at a glance.

Today refr() clears the tree widget and builds one plain QTreeWidgetItem per entry in m_rows. Each item has four columns: the number (left empty unless it is greater than zero), the category, the folder, and the description. It then adds all items at once. Nothing distinguishes a category row from a folder row, so the catalogue's grouping is lost in the display. The row type already offers isCategory(), which I will use to find those rows. I am using the existing check rather than inferring categories from an empty folder field or a zero number, because that could misclassify rows.

For category rows I will copy lv->font(), set it bold, and apply it only to column 1, the category column. That way the text matches the widget's current font family and size and only the group name is emphasized. The loop has to become a block that keeps a pointer to the item. The batch insert through addTopLevelItems stays as it is. A test should check that category rows have a bold font in column 1 and that folder rows do not.